When a tool starts with standard input, output or error closed, a file it opens can take that descriptor number. Output and the progress indicator's terminal check could then hit the wrong file. Closed standard streams should stay harmlessly closed before any file is opened.

Today the comment on progress_start tells callers to run it before the run opens any file. The reason is that a closed standard error would otherwise look like a descriptor reused by open(), and isatty(2) would test the wrong file. That puts a fragile ordering rule on one function. It only covers descriptor 2 for this one check, and the mains only call ignore_broken_pipe. I want a single startup step, guard_inherited_state. It fills any closed descriptor 0, 1 or 2 with /dev/null, opened for the direction that stream is not used in, so writes still fail with EBADF. It also ignores SIGPIPE and SIGXFSZ, replacing ignore_broken_pipe.

Each main calls it right after normalize_program_name, and before tzset where it calls that, because tzset may open a zone file. If it fails, the main prints the error and returns 1. The progress_start comment then only needs to say that it runs after the guard and before any file is opened. A closed stderr is now /dev/null, which is not a terminal, so the indicator stays off. Other callers of ignore_broken_pipe still need a look. A test should run a tool with fd 2 closed and check that no progress text shows and no opened file gets descriptor 2.